The library window's context menu cannot be checked from the keyboard in our end-to-end suite. A keyboard user who selects an album and presses Shift+F10 or the Menu key should get the row's menu, opened at that row rather than somewhere else on screen, and Escape should close it again. Nothing tests this today, so a regression here would go unnoticed. What's wanted is an end-to-end test for both keys. It should start as a returning user, whose music folder was already chosen, so no welcome window gets in the way.

The end-to-end library tests I already have cover the welcome-window path. In that test a fresh user picks a music folder and the library fills. None of them reaches the library window's keyboard context menu. A keyboard user depends on Shift+F10 and the Menu key working, and on the menu appearing at the selected row. A menu popping up at the mouse pointer or at the window corner is a real usability bug. So I want a test that drives real X key events and looks at where the new top-level window lands.

To skip the welcome window I'll set the user up as a returning one. I write the music fixtures, create the config folder with QDir().mkpath, and write a defaults.json with Support::DefaultsCodec::encode. It holds LibraryFolderPath pointing at the music folder and firstRunVersion set to 1. I encode through the codec rather than by hand so the file matches whatever format the app reads. Whether firstRunVersion 1 is enough to suppress the welcome window probably needs a check against the first-run code. If it isn't, Ctrl+L's wait should fail with a clear message. While the library window is open I'll also assert its title does not end in " — Tavlen", since the toolkit appending the app name is a regression I'd rather catch here.

Getting to a selected album takes clicks, not key navigation. The sidebar's selected row, selectedRowOf(0), gives me the Artists rect. Clicking one row-height below its centre should select Albums. I wait until the selection's top is at or below the old bottom. Then I click the middle of column 1, 12 pixels below the sidebar row's top, and wait for selectedRowOf(1) to report the album. I translate that rect by the window's top-left to get screen coordinates, because menu geometry comes back in screen space.

For each key I snapshot the window list, press the key, and wait for a window id not in the snapshot. That window is the menu. Comparing ids is more robust than guessing at menu window types or titles. I save a screenshot under "menu-" plus the key for debugging. Then I expect the row's screen rect to contain the menu's top-left. Containment, not equality, is the right bound, because the exact anchor inside the row is a style detail. After that, Escape has to make the new window go away before the next key is tried. Otherwise the second iteration's snapshot would be polluted.

I use EXPECT rather than ASSERT inside the loop, so a failure on Shift+F10 still lets me learn about the Menu key. If no menu appeared I continue instead of dereferencing an empty optional. Focus is given to the library window explicitly with XInput::focus before the loop. The keys go to whatever window has focus, and after the clicks I don't want to rely on the window manager.

The includes grow by the codec header, QDir, and algorithm for std::any_of. Whether the app already handles these keys at the row or needs a fix in the library view is something I still need to look at. This test is the thing that pins the behaviour down either way.